The comment above GiveBackBuffers misstates the workload behind its reasoning. It says unmapping the ring's buffers touches "a dozen megabytes of pages" when it is six megabytes, measured on two cores. The comment should give the right figure and setting so later readers can weigh the design correctly.

GiveBackBuffers waits on s.freed until either s.leaving is set or s.ring.any_held() reports nothing held. It returns early if leaving, and otherwise, after that point, unmaps the ring's buffers on the helper thread instead of leaving it to the caller. The comment justifies this with a cost figure: unmapping costs the caller a sixth of its time on a pipe. It describes the pages touched as a dozen megabytes, which is wrong. The amount is six megabytes, and the figure only holds with the context of running on two cores, so both belong in the sentence.

Only the comment changes. The wait predicate, the early return and the claim that nothing reads the buffers once every chunk with bytes is released all stay as they are. I still need to check whether other comments or docs quote the old "dozen megabytes" figure and correct them too. There is no behaviour to test.